The alarm area of the main window exposes its state as public fields. Any code can reassign the status colours, the text-alarm background, caption and mode, the sound-alarm flag and list, the confirm dialog and the media player, and none of the class's own rules apply when it does. One example is that a caption written directly is never marked as an edit for closing to save. The state should be reachable only through read access and deliberate setters. Callers such as the property panel and the main-window tests must keep working and must still see the same values.

AlarmsArea now holds statusColors, textAlarmBackground, alarmCaption, textAlarmMode, soundAlarmActive, soundAlarmNodes, alarmConfirmDlg and player as public members. It already offers setters such as setTextAlarmBackground, setAlarmCaption and setTextAlarmMode, and those setters track edits that saveTextAlarmEdits and write later persist. Because the fields stay public, anything can skip those setters. The player field is also a cached copy that setSoundPlayer has to keep in step with m_soundPlayer, which is easy to get wrong.

My plan is to move every one of these into private m_ members and give each one a const getter. player() becomes a real function that reads m_soundPlayer->mediaPlayer(), or returns nullptr when no player exists, so the cached field goes away. alarmConfirmDlg() returns the dialog, which is still built in the constructor as a child of the window. Writes go through setters: setStatusColor, setSoundAlarmActive, and setProjectCaption for a caption that comes from an opened project. That caption is shown but must not count as an edit that closing writes back.

The sound-alarm list is the hard part. The window passes a pointer to this list to the scenes, and the settings dialog adds nodes to it and deletes unreferenced ones in place. So a const reference alone is not enough. I'll add editableSoundAlarms(), which returns the list's address and has a comment saying who uses it, plus forgetSoundAlarm for a node that is about to be deleted somewhere else. I considered handing out a copy, but the scenes and the dialog would then go stale, so I'm not doing that. replaceSoundAlarms keeps retiring old nodes rather than deleting them, and the destructor still frees both the current and the retired lists.

Every caller has to move to the accessors. That includes PanelFiller, which reads soundAlarmActive, the node list, the background and the caption, and whatever in the window wires alarmConfirmDlg and player; I still need to check those call sites. The main-window tests read soundAlarmNodes, textAlarmBackground and alarmCaption as fields, so they switch to calls. Inside AlarmsArea itself, activateVisualAlarm, load and projectClosed change to the m_ names and nothing else about them changes.

The tests should show that behaviour is unchanged. A bare start still lists two sound alarms with the expected name and critical-sound path. A sound-alarm id survives a close and reopen. The settings dialog still sets a cyan background, the INTRUDER caption and reverse logic. Bad settings files still give two sound alarms and the background QColor(1, 2, 3). The next step is a test for setProjectCaption: a project caption must not end up in setting.ini when the window closes, while a caption set through setAlarmCaption must.